Adding a row that needs its new key back is written out by hand in several places: adding a patient, adding a practice, the insert branch of editing a practice, and saving each eye's result data. Each copy builds its own INSERT … RETURNING statement, builds its own list of "?" marks, checks for a returned row and reads the key. The copies have already drifted, since one builds its marks inline and the others use a separate helper. I want all of these to go through one shared path, with the same checks and the same error handling, so a later fix lands everywhere at once.

Right now every write that creates a row and needs its id does the same thing inside the lambda it hands to d->write. It joins "INSERT INTO <table> (" with the column string, ") VALUES (", a run of placeholders and ") RETURNING <key>" into a statement. It calls d->exec with the bound values, treats a failed exec or a false aQuery.next() as ErrorCodes::Failed, and reads aQuery.value(0).toLongLong(). addThisPatient and addThePractice do this, editThePractice does it when it falls back to inserting, and saveCurrentResultToDb does it once per eye for result_data. That last one builds its "?, ?" marks in its own loop, while the others call placeholders(lValues.size()).

The risk is in the repetition, not in a bug I can point to today. Anything I might later want to change about reading back a new key has to be found and edited in four or more places, for example a check for a missing or null key value, or a different statement shape. Because the copies already differ in how they build the marks, they are not guaranteed to stay alike.

I'll add a member to ModelPrivate, next to exec, that takes the query, table, column list, values and key column. It fills the new key through an out parameter and the error through the same QString reference exec uses. It returns bool, like exec, so each caller keeps mapping false to ErrorCodes::Failed itself. That keeps the private layer free of the model's error codes. I'm putting it on ModelPrivate rather than making it a free function in this file because saveCurrentResultToDb lives in another file. It also needs exec, which is already a ModelPrivate member. I'll build the marks inside the new member with the same loop the result-data code uses now: "?" for the first value and ", ?" for the rest. That way the new member doesn't depend on placeholders(). Once the insert sites stop calling placeholders(), I need to check whether anything else still uses it before deciding to keep or drop it.

Each caller declares a local qint64 set to -1, passes it in, and copies it into its own variable on success: lNewId in addThisPatient and addThePractice, lId in editThePractice, and the lDataIds slot in the result save. Table and key column names are still fixed string literals given by the callers, and the column strings are still gPatientColumns, gPracticeColumns and the result's own lColumns. The statement text and bound values should therefore come out the same as before. The column order still has to match the order of the values, and I'll note that in the header comment.

A few edge cases. An empty values list would produce "VALUES ()", but no caller passes one. If exec succeeds but no row comes back, the function returns false without setting aError. That matches the old behaviour, where the `|| !aQuery.next()` path also left the error empty. The key is only written on success, so callers never see a half-set value. The change events each call reports and the surrounding write calls stay as they are.

Tests should confirm that adding a patient and adding a practice still return the database-assigned ids. They should cover editing a practice that has no row yet, which inserts and reports the new id. Saving a result should store both eyes with distinct result_data ids linked correctly. A forced insert failure, such as a constraint violation, should still come back as ErrorCodes::Failed and roll back the transaction.